When a pushed degree of freedom of the pile cap carries zero force at some load level, its flexibility there has no value, and the scratch files store 0.0 for it. With the diagonal stiffness estimate, that 0.0 lands on the diagonal and zeroes the whole column. No stiffness can then be had at that level for any degree of freedom, even the ones whose values are fine. The wanted outcome: such a degree of freedom is treated like one carrying no load at that level, so the other degrees of freedom keep their stiffness there. The "ZERO FORCE" flexibility table must still mark the right entries.

Right now `flexibility_without_value` is indexed only by component and level. It describes just the pushed degree of freedom in hand, and every call to `write_dof_level_records` or `write_dof_failed_records` overwrites it. That suffices for the flexibility table, which prints right after each degree of freedom. In `cap_stiff_matrix_levels`, though, all the pushed degrees of freedom are put together at once. By then the flags of earlier columns are gone. With `matrix_option == 1` the diagonal takes `kept[k - 1]` as read from the scratch file, and where the force was zero that value is the stored 0.0. A zero diagonal entry gives a zero column, and the matrix at that level has no inverse.

A tempting shortcut is to test `kept[k - 1]` for 0.0. That cannot tell a flexibility with no value from a real zero, because both sit in the files as 0.0. So the flag has to last for the whole case. I plan to widen the array to component, pushed degree of freedom and level. The diagonal estimate then uses 1.0, the same unit entry that `cap_dof_header` writes for a degree of freedom without load, wherever the flag for (k, k, level) is set. The level index there is probably `n`, matching the record read last, and I need to confirm that. The full-matrix branch stays as it is. A zero column there still leaves that level without a stiffness matrix, and the comment in `write_dof_level_records` should say so.

Since the array now holds every column, each path that writes a level record for a degree of freedom must set its column anew. Otherwise stale flags from an earlier case could leak in. `write_dof_level_records` already sets the column, and `write_dof_failed_records` clears it. `cap_dof_header` writes unit-vector records and needs to clear all levels of column k as well. The table code in the other file must pass `k` through `flexibility_row` and `flexibility_field`. The declaration and its comment change with it.

A test should set up a case where one pushed degree of freedom has zero force at one level, using the diagonal option. It should check three things: the other degrees of freedom get finite stiffness at that level, that diagonal is treated as a unit column, and levels with nonzero force are unchanged. A second run with several degrees of freedom should check that "ZERO FORCE" appears only under the right pushed degree of freedom and component. It should also confirm that a failed or unloaded degree of freedom leaves no flags behind.